The merge page still talks to its worker through a process-wide shared record: the piece total, the copy strategy, the overall percent, the work state and the part number are all written into it, and a 100 ms timer on the main window polls it to move the progress bars. Split does the same through the same record, so the two pages can overwrite each other's leftovers, and a tab switch cannot tell reliably which job is running. The merge job should get everything it needs at start and report its own progress, with no shared state and no polling timer.

Right now Merge_btnClick reaches into quorzel::Channel() several times. It zeroes AllPercent under JobLock, copies channel.MergeTotal into set.total, writes channel.FastCopy from FastCopyFor on the first piece's size, sets WorkState to wsIdle and PartNo to 0, and then starts a MergeThread with positional arguments, including a separate vector of size strings taken from each row's UserRole data. FillList and M_Clear_btnClick also write MergeTotal, and FillList writes FastCopy from set.fastCopy. A Merge_timer owned by TfrmMain fires Merge_timerTimer, which calls FJob.Tick with the bars, label and caption key, and Reset stops that timer.

The trouble is that this record is global and shared with the split page, which resets it with ResetChannel and sets its own FastCopy. Whatever value the merge thread sees depends on which page wrote last. The FastCopy that FillList stores is overwritten on every Merge click anyway, so that write does nothing useful. MergeTotal is just FSet's total routed through the global and back. The polling timer exists only because the worker has no other way to report progress.

I want the merge page to build one quorzel::MergeOptions value (target, set.Paths(), set.Lengths(), set.digests, the fast-copy flag, TJobControl::TestGate()) and pass it to MergeThread. Then it hands TJobControl::Kind::Merge to FJob.Start in place of the bare false. The fast-copy choice stays as it is, following the first listed piece, and becomes a local bool from FastCopyFor(...) == 1. The lengths come from the sizes already parsed into set.pieces, so the parallel string vector goes away. I could keep the channel and merely stop the merge page from writing stale fields. But the timer, the tab guard and the split page would still depend on it, so sending options in and letting the job control own progress and state is the cleaner cut. TJobControl probably delivers progress through signals now (the main window already listens to OverallProgress). That part still needs a look there, to confirm the bars given to SetPages are driven without a tick.

The same change lands elsewhere: TfrmMain loses Split_timer and Merge_timer and its parts lambda loses the timer argument. TabClick guards on FJob->kind() and lets the job control ask before stopping, with the page switch moved into a ShowPage call that runs after the job ends. AskStopCurrentWork leaves the main window. The split page gets a matching SplitOptions and keeps its fast-copy choice in its own member. The header drops Merge_timerTimer, and Reset no longer stops a timer.

Edge cases: set.total is no longer assigned from anything here. So the thread probably has to derive the total from the lengths, or the engine's CheckMergeStart must not depend on it. I need to check both. A row whose stored size fails to parse gives 0 in the piece list, as it already did. An empty list still returns before any of this. Clearing the list now resets only FSet, so nothing outside the page keeps a stale total.

A test should pin down that a started merge receives lengths matching the row sizes, a fast-copy flag that follows the first piece regardless of an earlier split, and kind Merge while running. Switching to the split tab during a merge should ask first and show the page only after the job stops. The bars should advance and Reset should return them to zero without any timer. Filling a list, then splitting, then merging should not carry state from one job into the other.